Splitting typed frets into words is written twice: once in the guitar reader and again in the reader for instruments with another string count. The two copies can drift apart, so the same input might split differently. Both readers should share one splitting rule, with no change in behaviour.

ReadPlayedFrets first walks the text and collects tokens, which are runs of characters that are not blanks, tabs or commas. Only after that does it handle the special case of one compact six-character word such as "x02210". ReadStringFrets in another file repeats that same splitting loop and then applies its own compact-word check based on its strings count. I am moving the tokenising part of ReadPlayedFrets into its own function, FretTokens, and declaring it in the header next to ReadPlayedFrets so ReadStringFrets can call it. Then both readers split through the same code.

The other option is a shared helper that also handles the compact form, but the two readers check that case differently: one compares against kStrings, the other against a strings parameter with strings > 1. So I share only the tokenising. Tests should pin down that empty text and text made only of separators give no tokens, that mixed or repeated separators collapse, and that "x02210" still stays a single token.